The printed-music check never looks at page numbers. A page number can be printed over a system's notes or beams near the top of a page, and no test catches it. Each page should be checked so that a page number lying on any ink of that page is reported as a collision, on A4 pages as on screen.

Today the check works one system at a time. It calls CheckInkCollisions for each system of a recorded page and counts pages with collisions. A page number belongs to the page, not to any system, so that per-system pass never compares it with the music beneath. I am adding a page-level companion beside CheckInkCollisions, taking the whole TRecordingContext, the score, pointUnits, the page label and the check. CheckPrintedMusic calls it after the system loop and before pagesWithCollisions is updated, so a clash on a page number still marks the page as having collisions.

The collision needs a kPageNumberOnInk kind and a readable name, "page number on ink". DrawnBy needs a "page number" entry at the kPageNumber part so fault messages name the culprit. A test should fill several A4 pages with high beamed notes and first check that at least two page numbers were drawn, so the check cannot pass for lack of numbers. It should then expect no collisions.